The JSON stream listing only distinguishes video and audio streams, so still-image streams (such as embedded cover art) are reported as video, with meaningless fourcc and frame_rate fields. Image streams should appear with type "image" and report just their width and height.

Right now TypedStreamsJson sets "type" from s.video alone, so every non-video stream comes out as "audio" and every video-flagged one as "video". A stream that is really a picture either falls into the video branch and gets fourcc and frame_rate emitted, or, if it is not flagged video, gets the audio fields. I'm relying on TypedStream having an image flag, which probably needs adding wherever streams are classified. I check image before video, so image wins even if both flags are set, and the image branch emits only width and height through AddOrNull, which gives null when they are unknown.

Audio and video output stays the same. I'd rather add a third branch than fold image into video with a conditional frame rate, because consumers read the type string. A test should cover an image stream: type "image", width and height present, no fourcc or frame_rate, plus unchanged output for ordinary video and audio streams.